High scores and the sound setting are written to the settings file only when the program shuts down cleanly, so a crash or a killed process loses a newly entered name, a cleared table or a changed sound setting. Each of these should reach the file as soon as it happens; if writing fails, the game should simply go on.

A second New Game click during the start wait also offers the same score to the table twice and then wipes the finished game. That score should be offered only once, and the finished game should stay on display.

Today SaveRegistry runs only from Form_Unload. pctClear_Click empties the table in memory and leaves the file for shutdown. pctOk_Click just closes the board. pctSound_Click only flips the picture. I want a save in each of these places, since a save that waits for a clean exit is easy to lose. Clear saves after it has redrawn the board or restarted the entry. OK saves only when a name was actually being typed, so closing a board that was merely open to look at does not write anything. The sound button saves at once. SaveRegistry's comment has to drop the "called once" story. I also need to check that the store keeps the file's other values rather than replacing them, because it will now be written many times per run.

The double offer comes from pctNew_Click. It calls RecordScore, waits, and a New Game clicked during that wait runs its own RecordScore with the same Score. I'll add a ScoreRecorded flag and a RecordScoreOnce wrapper, used by New Game and Exit. Clear keeps calling RecordScore directly, because after emptying the table the current score must be entered again. The flag is reset only when a game starts and Score goes to 0. So when the outer call resumes and finds ScoreRecorded false, the inner call has already played a whole game. The outer call returns and leaves that score and board for the next New Game or Exit to offer.

While I'm here, the pause face should be set at the click through a shared ShowActionFace helper, which pctAction_Click can use too. pctAction should not be forced visible while an overlay opened during the wait is hiding the panel; in that case I set ActionWasVisible instead. Tests should check that a double click, with and without a pending score, leaves the same final game as a single run, and that Exit then offers that game's score exactly once. Tests should also check that a name entered via Enter or OK, a Clear, and a sound click all appear in the file before exit.